When a process is killed partway through a change that spans several files, the next process to take one of those files' locks repairs the change from its journal. If someone else holds another lock that the killed writer had, the repair is skipped, which is correct. But the lock call still succeeds, so a new exclusive writer can go ahead and write over files whose interrupted change has not been put right. An exclusive lock should not be handed out while such a change is pending. Readers may still proceed.

Right now `RecoverJournal` is void and gives up silently in several places. It does so when the journal cannot be opened, when its flock is held, and when the file fails the stat/`SameFile` check. It also gives up when the writer's other locks (`mask & ~locks.held`) cannot be taken with a zero timeout. `RecoverCommits` is void as well, so `ErrSLIBFileLock` always returns 0 once the lock is held. Only the last of those cases means "a change is pending, and someone else's locks keep me from fixing it." In that case the caller needs to be told.

I'll make `RecoverJournal` return bool. It returns false only when `missing` is non-empty and either no `locks.lock` is given or that call fails. Every other early exit returns true. The held-journal case means the writer still runs or another process is repairing it, so that process owns the problem. `RecoverCommits` collects the results into a `settled` flag. Its own early exits (busy, `taken == 0`, no directory) count as settled. The busy guard matters because `locks.lock` re-enters `ErrSLIBFileLock`. The nested `RecoverCommits` returns true there, so the inner acquisition is not refused by the outer recovery. On `bad_alloc` it returns whatever `settled` holds at that point, so a partial failure before the exception is still reported.

Waiting for the missing locks with a real timeout, instead of reporting, could deadlock. Two processes could each hold part of the killed writer's lock set. So the zero-timeout try stays. The caller does the waiting instead. When recovery is unsettled and the request is exclusive, it gives back `names` and loops, sleeping and retrying until its limit runs out. A shared request still returns 0, since the header's promise is only that the files are not written meanwhile. The header comment on `RecoverCommits` must describe the new return value.

A test should plant a journal whose mask covers two locks, A and B, and have a live process hold B. An exclusive take of A must then fail after its timeout, with A not left held. A shared take of A must succeed. Once B is released, the exclusive take of A must succeed and the journal must be repaired and removed. A journal whose flock is still held must not block an exclusive take.